The history panel is hard to use by keyboard and with large change sets. The list and field columns cut text short, and there is no way to read the whole entry. End only reaches the rows already loaded, not the oldest change. The new day-range filter fields are not in the Tab order, and a bad date gives no feedback. When an undo fails or is refused, the list is left stale. Long lists of conflicting records are packed into the message text itself, so they cannot be read.

Today the panel puts the filter bar at the top, the change-set list at 660 twips, and the changed fields below the list. The whole record is visible only as truncated cells. A keyboard user has no place to read the full date, author, origin and chosen field line. My plan is a plain-text, word-wrapped label under the fields. The list moves down to 990 so the filter bar's new second row fits (its Texto field now sits below Desde/Hasta). The fields lose some height to make room for the label. The label shows the change id, the time, who made it, the origin and the fields' current line, built with the same HistoryText helpers the list probably uses. It refreshes from showChosen and whenever the current item in ChangeFields moves. It clears when nothing is chosen. ChangeFields needs a currentLine accessor, which I still have to check or add.

The Tab chain currently goes from the key field straight to the text field. The filter bar now has from and to day fields, so the chain has to go key, from, to, text. The bar can refuse a day it cannot parse. I'll connect that refusal to a handler that tells the reason and puts focus back on the offending field. That way the user is not left guessing which box was wrong.

End on the table is the next problem. The model fetches in pages, so the view's own End stops at the last loaded row, not the oldest change. I'll filter key presses on the list. On End with no modifiers other than Control or Keypad, I call the model's fetchAll, select the last row in the current column (column clamped to at least zero for an invalid index), and scroll to it. Shift+End and other combinations still pass through to the view. If fetchAll hits a page it cannot read, it should report that itself and leave the list as far as it got. I need to confirm the model does that. An empty result returns early.

After undo, the current code just returns when StoreFailure::guard fails, and tells the refusal and then returns when the run returns a refusal string. Changes recorded by other programs before the undo gave up are not shown, and the selection stays on the stale list. In both cases I'll tell the refusal if there is one, reload, reselect the same change-set id when it is still listed, and put focus on Deshacer so the user can retry. When the id is no longer listed, the reload simply leaves the default selection.

Messages are the last piece. agreed joins every conflict into the body of the refusal, the "all changed since" message and the skip question. With hundreds of records that makes an unreadable box. Instead, tell and askYesNo take a details argument that MessagePath can show apart, where it scrolls. The main text stays short, and the conflicts go to details. The initial confirmation also gets the plan's change lines as details. WorkPanel::askYesNo gains the same parameter, and tell defaults it to empty so the other callers stay unchanged.

Tests should pin several behaviours. End and Ctrl+End on the list select the last row after all pages load, while Shift+End is not consumed. The details label matches the chosen entry and clears with no selection. The Tab order runs through the from and to fields. A refused day refocuses that field. A failed or refused undo reselects the same id and focuses Deshacer. The conflict lists arrive as details, not inside the message text.